Every export path (code on the clipboard, "Export to HTML", and the preview) writes only the classic script-based menu markup. Users who want a bar built with CSS alone, with no script, have no way to get it from the export page. They want to pick the markup on the export page and have all three paths follow that choice. The choice is a program setting, not part of the project. When the export sub-page is showing, the code should update at once.

The export page's file group holds the HTML path box, the folder name box and its change button, all in one grid. Nothing there lets the user choose a markup. The non-GUI ExportPage now has a Markup member and a cbmarkupChange handler, so the GUI needs a control bound to them. I'll add a combo box named "cbmarkup" in row 2 with a label named "lmarkup", so the language file can supply the label text. It gets two items, index 0 for Classic and index 1 for Modern. I connect to QComboBox::activated, not currentIndexChanged. That way the handler runs only on a user pick, and Refresh setting the index does not fire cbmarkupChange and set off a render. The call goes through Run, like the other buttons, so errors are reported the same way.

Refresh has to mirror page.Markup into the box. Like the path box, it writes the index only when it differs. Markup is probably filled from the saved settings elsewhere, so the box must show the loaded value on the first refresh. The combo box member needs a declaration in the GUI header, and QComboBox must be included. The logic tests already cover the regeneration, the style sheet placement, and the no-op when the export sub-page is not showing. A GUI check would confirm that picking Modern reaches cbmarkupChange and that Refresh reflects a Markup set from outside.